The resize grip on frame windows has no test coverage. Nothing checks that the grip actually appears when a frame window is asked for one. Nothing checks that it is sized from the UI font's fraction-slash glyph (0x2044), that it is square, or that it shows the "can resize" cursor. Nothing checks that dragging it grows the frame by the drag distance while the frame's top-left corner stays put. A regression in any of these would pass unnoticed. I want a screen-level test that pins down this behaviour.

Today a CJFrameWindow can be given a grip with AddResizeGrip, and that adds a CJResize child. The existing static-screen tests cover labels, tool tips and hot keys, but none of them creates a frame window or drags anything that resizes one. This file does not include the frame-window header yet, so I need to add that include.

I am keeping this in the same ScreenFixture-based file rather than starting a new fixture. That way it can use the real screen, the shared test font and the Drag helper, which go through the full mouse-event path. I will not reach for a private member to get the grip. Instead I walk the frame's children from GetFrontChild through GetNextSibling and dynamic_cast each one, so the test depends only on the public child list.

The frame is added to the screen with kPlaceNone and kPlaceFlagNoGrow, so its position and size stay at 100,100 and 300×200 and no layout moves them. The test should pin down these things:
- the grip's width equals GetUiTestFont()->GetCharWidth(0x2044),
- its height equals its width,
- its cursor is the standard kCursorCanResize cursor.

I start the drag one pixel inside the grip's screen rect so the press lands on the grip and not on its edge. Dragging by (30, 20) should leave the frame's X and Y at 100 and make it 330×220. That shows the grip resizes the frame from its bottom-right and does not move it.